A fax-compressed image (G3 or G4) with a few damaged bytes currently loses everything from the damage onward. The decoder reports "Invalid code encountered" and stops, even when the rest of the strip is fine. A truncated file that ends mid-code can also be reported as a failure instead of simply ending. I want damaged fax data decoded past: keep what can be read, lose only the rows the damage actually touches, and tell callers that a row was damaged so they can warn. A file that is merely cut short should end quietly, as before.

Today any invalid code ends decoding. When `DecodeRow1D` or `DecodeRow2D` returns `kInvalid`, `DecodeRow` marks the decoder finished. Unless `UsedUp` holds (input done and more bits made up than bits left), it also sets `failed`, prints the message and returns `kInvalid`. Nothing after that point is decoded. `FaxDecodeRowChanges` passes `d->failed` through unchanged, so callers only ever see "fine" or "failed". The existing test case "invalid mode code first", with four zero bytes before good G4 data, therefore expects zero rows.

How to recover depends on whether the data has end-of-line codes. With them (G3), the next EOL is a natural restart point. So in `DecodeRow`, an invalid result becomes `kRow`, the row keeps what was decoded of it, and the next call's `SkipEol` resynchronises. For that to work, the changes count must reflect the partial row. Both row decoders therefore store `d->count = n` at each code, not only at the end.

Without EOLs (G4) there is no restart point. I skip one byte at an invalid mode code and carry on with the same row. `start` has to be restored to its value from before the attempt, so the b1 search behaves as if the code had never been read. Skipping a byte is crude, but it is the only local choice. It does handle the leading-zeros case exactly: four zero bytes cost four drops and leave every row intact. I don't skip when the look-ahead is the EOFB code, since that is the real end of the block. I don't skip in the EOL case either, which is handled one level up as described above. A new `damaged` flag, reset at the top of `DecodeRow`, records that a row went past bad data.

The hard edge is telling damage apart from truncation. Near the end of the data, an invalid code is what a cut file looks like, because the made-up zero bits decode as garbage. I add `NearEnd`: fewer than 24 real bits left, which covers a code plus its table look-ahead. Near the end I neither skip nor salvage, and I also check `NearEnd` again after a drop. The final failure test changes from `!UsedUp` to `!NearEnd`, so an invalid code in the last few bits returns `kEnd` rather than a failure.

`FaxDecodeRowChanges` reports `failed` as 2 for a damaged row, 0 for a clean one, and `d->failed` otherwise. Callers need a look: the driver probably has to warn on 2 and account those rows through the new salvaged accounting in the input layer, not as missing data. For tests, the "invalid mode code first" case leaves the bad-data table. In its place, G4 data with four leading zero bytes must decode to exactly the output of the clean data. A 40-row G3 2D strip with four bytes zeroed at two-fifths of its length must still give 40 rows, with at least 36 identical to the clean decode. The existing cases (cut in half, all ones, empty, huge columns) must keep ending cleanly within their row limits.